The headless tool can print the world's state after chosen updates, and it can write a PNG of the picture after a render. A test, though, cannot see what the renderer actually drew: which sprite slot and frame went where, at what rotation, with what blend, alpha and colour. Comparing PNGs is too coarse and too brittle. I want a way to ask the tool for the draw record of the render after a given update, printed as one JSON line per request. That lets scripted scenes be checked piece by piece, and it still has to fail cleanly when it cannot work.

Right now parse_command_line collects the update numbers named by --state, by --shot and by script events. The largest of these becomes the default for run.updates when --updates is absent. It then checks that each --shot falls at or before the last update, and it rejects --shot together with --no-render, because a shot needs the render pass. Nothing lets a caller ask for the draw record itself, even though the render device can already keep one; the actor-drawing test fixture reads it through fw_draw_record.

I'll add a repeatable option that takes an update number, parsed with whole_number over the same range as --shot (0 to kMostUpdates). I'll gather these into a local vector while parsing and move each into a set, run.draw_updates, as it passes the check against run.updates. The new numbers must join the last_named maximum in the same way shots do, so that "--draws 80" alone implies running 80 updates. Any number past run.updates gets a usage error worded like the --shot one, and pairing it with --no-render is rejected with its own message. I'm using a set rather than a vector because the render loop probably only needs to ask whether this update wants its record, and duplicates should not print twice. Putting the number on its own option also reads better than piggybacking on --shot or --state. Update 0 means the first render, the same as for --shot.

The output format belongs in help_text, because that text is the contract: one JSON line carrying draws_after_update and a draws array. Each entry has a kind (sprite, rotated, rect, line, text, clear) and the fields that kind needs, plus blend, alpha and colour on every entry. The runner will need to be wired to emit this after the matching render. The JSON helpers that currently sit privately in the state printer are moving into a shared json_writer header so that both outputs can use them. That wiring still needs checking in the runner itself.

Tests should check several things. Asking for a draws line at the same update as a state line gives two lines, state first, with draws_after_update matching. Sprites in a scripted scene report their expected slot, frame and position with plain blend at full alpha. Asking for draws must not disturb the world's random sequence. Both usage errors should be covered too: a number past the last update, and use with --no-render.